The in-page find box can't be reached with a screen reader. It floats over the top right corner of the web view, but assistive technology sees only the page inside the view. The search field, the match count and the previous/next/close buttons are missing from the accessibility tree. The controls also have no names a screen reader can speak: the buttons show only arrow and cross glyphs. I want the find box to appear to screen readers next to the page, with every control named and its shortcut keys announced. It should still look and behave the same on screen.

Right now FindBar is a QFrame built as a child of the QWebEngineView it searches. Place() moves it to the view's top right corner, 16 pixels in from the right edge. It drops below the bar set through KeepBelow when that bar is showing. The engine view exposes only the page to accessibility and ignores any widgets laid over it, so a child of the view never shows up for a screen reader. The field has a placeholder but no accessible name. The buttons carry "▲", "▼" and "×" as text, and their meaning lives only in a tooltip that also packs in the shortcut.

Keeping the bar as a child of the view and trying to register it with the accessibility tree by hand would mean fighting the engine's own accessible interface. The simpler fix is to make the bar a child of the view's parent widget. If the view has no parent, it falls back to the view, so it still has somewhere to live. It can still be stacked and placed over the view, but as a sibling it sits in an ordinary widget tree that screen readers can walk.

Reparenting moves the coordinate system. Place() has to add the view's position inside the parent whenever the parent isn't the view itself. The view can now move inside its parent without resizing, so the event filter should react to QEvent::Move as well as Resize, Show and Hide. Otherwise the box stays behind when the layout shifts.

For names, I give the frame a name for the whole find box, and I reuse the field's placeholder as its accessible name. The count label gets a name of its own. I split addButton's tooltip argument into a name and a key string. The tooltip is then built as "name (keys)", so it reads as it does today. The name becomes the accessible name and the keys the accessible description. That way a screen reader says "次を検索" instead of a triangle, and still tells the user about F3.

Other code has to follow. The view no longer owns the bar, so BrowserView should hold it through a QPointer and delete it in its own destructor, the way it already handles the popup bar. The header comment for FindBar should say where the box lives and who deletes it. The view's shortcuts use WidgetWithChildrenShortcut, and the bar is no longer the view's child, so those shortcuts would stop working while focus is in the field. AddShortcut should add each action to the bar too. I still need to check whether the bar's own Esc and F3 handling in eventFilter clashes with any shortcut added that way.

The existing accessibility test in the web view tests already turns on the engine's tree and finds the page's document, heading and link. I'll extend it: open the find box through BrowserView::Find().Open(), then search the widget's accessible tree for an EditableText role. The test should check that such a node exists and that its name is "ページ内を検索". That pins down that the box is reachable from outside the engine view and named for a screen reader.